The envelope tests lack a check that each running envelope level moves by exactly its per-sample step between updates. Nothing covers this across several stacked notes, one of which has not started yet, or across a retrigger of a layer partway through. A mistake in how steps are applied or zeroed would go unnoticed. The wanted test should prove that every listed envelope's level for every sub-element matches the sum of its steps, sample by sample, and that a retrigger freezes that layer's levels until the next update.

The other envelope tests check stage timing, decay behaviour and the published sources. None of them checks the basic sample-level rule: between updates, advanceEnvs adds envStep to each level, and nothing else changes it. The slot layout is also being tightened, with a static_assert that a slot's first sub-element shares its first cache line. That makes it more important to pin down that the per-sample arithmetic stays exact for every sub-element, not just the first.

I plan a test that stacks three notes by setting voiceLevelCount to 3. I hold the third note back with a negative voiceElemAge and advance its age by hand each sample, so one sub-element starts mid-run. I map slot 0's source 19 to a layer 1 retrigger, run 1600 samples, and call update every 16th sample. At sample 800 the source goes to 1, and I assert that target(3) reads 1.0 so I know the retrigger actually fired. After each update and checkRetrigger, I snapshot the levels of envelopes 0 to 3 for all three sub-elements.

After every advance, I add envStep to the snapshot and require exact equality with ASSERT_EQ rather than a tolerance. Both sides should do the same double additions, so any drift points to a real bug. A retrigger zeroes the layer's steps, so its levels hold until the next update; the same accumulation rule covers that without a special case. To avoid a test that passes only because nothing moves, I count the nonzero steps and expect that count to be greater than zero.